A monitor that stops managing to save its history logs gives no outward sign. Failures only go to the event log, and whoever calls the stats-log writer cannot tell whether the files actually reached disk. The fleet needs to know when a monitor last saved successfully, so it can raise an alarm when saving stops.

Right now WriteStatsLog returns void. It prunes older generations first. A log with a negative count returns early and writes nothing. Otherwise it writes the main file and then the second file atomically. If the main file fails, it logs "wsl1" plus the error and stops, so the second file is left alone. A failure on the second file, or any exception, is logged too. WriteLogs calls it for the 8h, 7d and 1a logs and has no idea whether any of the writes landed. I'll make the function return bool: false on either write failure or a caught exception, true otherwise. A never-loaded log still counts as written, because there is nothing to save and it shouldn't trip the alarm. The header comment needs to say this.

In WriteLogs I'll AND the three results together, and only when all of them succeed will I stamp context.rs.historySaveTime from CurrentUTC, converted to Unix seconds. I'm deliberately keeping all three calls rather than short-circuiting, so that one failed log doesn't stop the others from being saved. Tests should cover three cases. First, an unwritable directory returns false and leaves historySaveTime untouched. Second, a negative count returns true. Third, a normal save returns true and updates the timestamp.